The retention chart tests present their expected coordinates as "published check values" and their marker cases as "published check points". Nothing backs that claim. The numbers actually come from the chart's own log-log mapping, evaluated by hand. A reader who wants to verify or extend the cases cannot tell where the figures came from. The comments and case labels should state the real source: the limits, the mapping formulas and the worked intermediate values. Someone checking a coordinate could then redo the arithmetic instead of hunting for a nonexistent publication.

The fixture test for the empty chart expects calls at fixed coordinates: nx = 6, ny = 4, time lines at x 145 through 873 and value lines at y 409 through 99. The comment calls these the chart's published check values. The marker test does the same. Its two in-frame cases, t = 1 d with R = 0.5 and t = 1000 d with R = 0.01, carry the label "published check point". I am not changing the expected values, only their provenance. The honest account is that they follow from the chart's mapping with its limits. Time runs from 0.01 to 110000 d and value from 1.1e-5 to 1, computed in 32-bit floats. X(t) is (log t − log 0.01) × 1024 over the log span. Y(v) is 512 minus the log offset × 512 over the log span, rounded to the nearest integer.

I will write that mapping into the first test's comment so later cases can refer to "the mapping above". For the markers, I will give the unrounded intermediates, X = 290.85 with Y = 31.08, and X = 727.13 with Y = 206.51. That way the rounding to 291/31 and 727/207 is visible. I will change the case labels to "a point in the frame" so the failure messages stop citing a source. The out-of-limit cases already explain themselves with their unrounded values, for example y 619.53 and x −145.43, so they stay as they are.

The formatting tests elsewhere get the same treatment: "published texts" become texts worked out by hand, with their rules spelled out. No expected number moves, so the tests should pass unchanged. The point is that each figure can now be rechecked by arithmetic alone.